The main window class has grown too large. It does the Log tab's readings-table work itself: copy selection, copy all, delete before and after, table to file, and the text export behind the Export button. The update-check rules also sit on it. That makes the window hard to read and hard to test apart. The wanted outcome is for the readings-table actions to live in their own unit that asks the window only for what it needs. The tests should reach those actions through it, and the update-check tests should no longer belong to the main window's test file.

Today the window itself carries copySelection, copyAll, deleteBefore, deleteAfter, tableToFile and exportButton. In the readings-table test I call them directly on the MainWindow object. The implementation sits in main_window_log.cpp, where, for example, copySelection reads logModel_->table() and asks commLog_ for its selection model. In the same header, updateCheckDue, isNewerVersion and todayDayNumber are declared as free functions next to the window. A separate namespace block at the end of the test file checks updateCheckDue and isNewerVersion.

I am moving the log-tab work into a ReadingsTableActions object. It is a QObject parented to the window. It holds the model, the table view, the ReportOutputs (for the office kinds) and a save-file callback, and it reaches back through a ReadingsHost interface that the window privately implements. That matches the way the other pieces now bind: escort reading, naming, mail, database and reports each get a host interface. It also keeps the message-box and file-dialog routing through MainWindowDialogs intact, so the tests can still answer them. I could instead leave thin forwarding methods on MainWindow, since readEscort already becomes a one-line forwarder. But for six table actions that would keep the window's surface as wide as before, which is what I am trying to shrink. So the window exposes readingsActions(), and callers and tests go through it.

In this test file the change is mostly mechanical: each w->copySelection() and its siblings becomes w->readingsActions().copySelection(). The assertions must not move. Two selected rows still give two clipboard lines of two tab-separated cells. Copy all still starts with the "When\tReading" header. Delete after on the last row asks nothing. Delete before on row 4 asks exactly the "Are you sure you want to delete all log entries before this point?" question. HTML output starts with the doctype. The XML carries the DateTime/Temperature element for row 4. An .xls name writes no file and produces one message mentioning "later version". Export writes Results7.txt and moves the location field on to Results8.txt. Keeping these identical is how I show that the move changed no behaviour.

The update-check functions leave the window's header, because the check now lives with desk::UpdateCheck and the window only calls bindUpdateCheck(). The MainWindowUpdateCheck test therefore no longer compiles against this file's includes and does not belong here. I am deleting that trailing namespace block from this test file. Its cases still matter: the 30-day boundary (45030 versus 45031 against 45000), the never-checked day 32, and the dotted-version comparisons including "9.15.1", junk like "<html>" and the empty string. They should probably live in a test for the new update-check unit, and I need to confirm that file exists and carries them, so the coverage is not simply lost.

Elsewhere, the window's constructor has to build the actions object once the model, view and outputs exist. The build files need the new source in place of main_window_log.cpp. The header comment listing the window's source files loses the log entry and gains a note on the bound helpers. Any menu or button connections that pointed at the old MainWindow slots probably need to point at the actions object. I will check each of those.

One edge case to watch is lifetime. The actions hold references to the model, view and outputs, and outputs_ is now a raw child pointer stopped in the destructor. Because the actions are also children of the window, Qt destroys them together with the window. I still want to be sure no queued export finishes after the outputs are stopped.